Computing heights is slow on large networks whose heights have to spread against the order of the field file. When each set-up only reaches a known height through a set-up that comes later in the file, every pass over the file carries heights just one set-up further. The work then grows with the square of the number of set-ups. I want such networks to cost about as much as the sights themselves. The heights must be exactly as before: the same values, the same source set-up and point, and the same sigmas. Every station in such a chain must still get its true height.

Today `Heights()` repeats full sweeps over `stations_` in file order until a sweep gives no new height. A `settled` flag lets later sweeps skip set-ups whose points all have heights. Within one sweep, a height given early can be used by a later set-up in the same sweep, so heights that follow the file order spread in one or two sweeps. Heights that run the other way move one set-up per sweep. Each sweep still walks every unsettled set-up, and most of those have nothing new to do. A chain of n set-ups stored back to front therefore costs about n sweeps of about n set-ups each.

I do not want to swap this for a plain worklist or breadth-first spread. Which set-up gives a point its height first decides `z`, `sigmaZ`, `heightFrom` and `heightVia`, so a different visiting order would change the results. My plan is to keep the sweeps in their exact order and skip only the visits that could not change anything. A set-up can only find something new if its station or one of its targets got a height since its last visit. If none did, visiting it again gives no height and leaves it unsettled, so skipping it changes nothing.

I will pull the body of one visit into a lambda that records, in `given`, each point it gives a height. For the first few sweeps, at most 4, I keep the plain loop with the `Fetch` prefetch, and `given` serves only as the "changed" signal. Most networks finish there, so building an index would be wasted work. If heights are still changing after that, a second phase builds an inverse index in compressed form. It uses `seeingAt` offsets and a `seeing` array listing, for each point, the set-ups that sight it. Self-sights are left out, because the visit ignores them anyway. The set-ups whose own station is the point come from the existing `SetUpsOf`; I should check that it returns exactly those.

The second phase keeps two bitsets, `now` for the current sweep and `later` for the next. It starts with every unsettled set-up in `now`, which matches the sweep the plain loop would have made next. It walks the bits in increasing order with `countr_zero`. After visiting set-up i, every unsettled set-up touching a newly given point is marked. If its index is greater than i it goes into `now`, so it is still visited in this sweep, just as the full sweep would reach it later. Otherwise it goes into `later`, which includes i itself, since a visit that gives a height always leaves its set-up unsettled. A bit set higher in the current word is still picked up by the `while` loop, because the loop re-reads `now[w]`. When `now` runs dry, the sets swap, and the phase ends when the new `now` is empty. Set-ups that have become settled are never marked, and they are also skipped when reached.

Some smaller points need care. `given` must be cleared after every visit in both phases. Indices are stored as `std::uint32_t`, like the existing `heightFrom`. The phase runs only when the fourth sweep still changed something. The helper is a template on the visit type, so the lambda is not wrapped in a `std::function`. `std::countr_zero` needs `<bit>`.

The test should build a chain longer than the plain sweeps can handle, say 12 set-ups written last to first. Each set-up sights the station before it, and the first sights the known point A, so each full sweep reaches only one set-up further. It should check that every station has a height, within 0.001 of the truth. That exercises the second phase, its ordering and its end condition.